Text drawn after nested content can come out in the wrong font. A form XObject, a pattern cell or a Type 3 glyph procedure can select fonts of its own, and the font access keeps only one current font. So when the outer content shows text again, it uses whichever font was selected last instead of the one its own graphics state set with Tf. Each graphics state should keep drawing with the font it selected. Vertical writing should also be recognised from an embedded CMap with writing mode 1, not only from a predefined "-V" name.

At present LoadTextFont selects the font on the shared TPDFTextFontAccess, by reference or by dictionary, and PaintText trusts whatever that object holds as current. The graphics state only stores GS.TextFont as a name or reference string. Nothing brings the right font back after a nested stream has called Tf. I want the access object to hand out an opaque mark for its current font, with nullptr meaning none, and to make a marked font current again. LoadTextFont stores the mark in the graphics state after each selection. PaintText compares it with the access object's mark and reselects it if they differ, before asking HasCurrent. The mark is saved and restored along with the rest of the state. Selecting again by the TextFont string would be another option, but it means another lookup per show, and a font given directly as a dictionary has no object number to find it by again.

While I am in this interface, I will replace the interpreter's private "-V" suffix test with a virtual VerticalWriting. Its default keeps the predefined-CMap rule, so an implementation that parses an embedded CMap can report writing mode 1. CharProc and CIDToGIDMap will return const references so a glyph procedure is not copied for every glyph. That means CharProc needs a stored empty string for a missing name. Resolving the Type 3 dictionary once per show, rather than once per glyph, also fits here. It is still resolved by number through R.ResolveRef in each render, and falls back to the directly given dictionary.

The test fake needs these methods too. Its mark can be the address of its entry in ByObj. A directly given font can sit under key 0, and SelectByObjNum should ignore 0. Tests should pin down that the outer text keeps its font after a nested selection, and that vertical writing applies Tc, Ts and TJ along the column.